Our TDS test server can only run TLS the TDS 7.x way. The handshake is wrapped inside PRELOGIN packets, and the TLS records travel straight over the socket only after that. Clients that speak TDS 8.0 (strict encryption) open with a raw TLS handshake offering ALPN "tds/8.0", and they expect every TDS message afterwards to travel inside TLS. The server cannot serve them. We want the server to accept such a connection and to report which application protocol was negotiated, so the wire log and tests can show it.

Today the TlsServerSession constructor always installs pullInsidePrelogin and pushInsidePrelogin as the GnuTLS transport functions. Every handshake byte is unwrapped from PRELOGIN messages read through the PacketChannel, and outgoing flights are wrapped into type 0x12 packets by flushFlight. That framing is exactly what a TDS 8.0 client does not use. Its ClientHello arrives as bare TLS on the socket, and it offers "tds/8.0" through ALPN. The session also never advertises any ALPN protocol, so nothing could be agreed even if the bytes got through.

I would rather not write a second session class. I plan to give the constructor a framing choice that defaults to the current prelogin behaviour, so existing callers don't change. In the TLS-first mode I register "tds/8.0" with gnutls_alpn_set_protocols and use the plain socket pull/push functions, which probably already serve record traffic after the 7.x handshake. The protocol bytes live in a static array, although GnuTLS copies them and does not keep referring to them. I am passing flags 0 rather than demanding a match. That way a client that offers no ALPN still gets through, and the caller can inspect the result instead.

For that I need an applicationProtocol accessor. It wraps gnutls_alpn_get_selected_protocol and returns an empty string when there is no session or no selection. The caller that accepts connections still needs a look: it must detect a raw TLS ClientHello before reading PRELOGIN and pick the new framing. Tests should pin down three things. A TLS-first handshake over the socket completes and reports "tds/8.0". A client without ALPN yields an empty string. The default prelogin path keeps working unchanged.